The virtual-drive list tests check parsing twice: once in a standalone parser test that only looks at the parsed entries, and again through attaching. The standalone test tells us nothing about whether a list written loosely (media in capitals, blanks around names and paths, empty entries) actually attaches the right drives. I want those loose forms checked where they matter, by attaching a real list and counting the drives that result. The separate parse-only test should go, so the suite stays lean. The one case that only parsing shows, a relative path containing '=', must still be covered.

Today ParsesEntries calls ParseVirtualDriveList on a messy string and checks the resulting specs. It confirms that the medium is lowercased ("CD-R" becomes "cd-r"), that blanks around parts are trimmed, that ";;" is skipped, that "empty= " gives an empty path, and that "rel/b=c.iso" becomes absolute under the current folder. Separately, BadConfigurationIsRefusedWholeWithAClearMessage ends with a clean list passed to Attach, expecting three drives and F: named CdRom2. The messy forms are never sent through Attach, so parsing is proven in one place and attaching in another.

I will drop ParsesEntries and make the successful attach at the end of the refusal test use the loose spelling: " CD-R = " plus the good image path, a trailing blank, an empty entry, then "cd-r=" plus the hand-written sidecar image, and finally "empty= ;" with its trailing semicolon. The good image is probably what the earlier `good` prefix pointed at. If case-folding, trimming or empty-entry skipping broke, Attach would return an error or a different count, so the existing expectations (empty error, Count() of 3, F: as CdRom2) now cover the parser's leniency end to end. Keeping a separate parser test alongside this would only repeat the same checks.

One case cannot be shown by attaching without building a directory tree: a relative path is resolved from the current folder, and only the first '=' separates medium from path. I keep a small direct ParseVirtualDriveList call for "dvd+rw=rel/b=c.iso" inside the same test and compare specs.at(0).path with current_path() / "rel" / "b=c.iso". I use at(0) so that a missing entry fails cleanly instead of reading past the end. I drop the absolute-path check for "/tmp/a.iso", because the attach now passes absolute paths anyway.

The file's opening comment names parsing as a topic of its own. Once the parse test is gone that is no longer true, so the comment should start with attaching. The comment above the final attach should say what the loose list is there to prove: media in any case, blanks around the parts, and empty entries skipped.